When a screen is unplugged or starts mirroring another, the windows that were on it stay at their old coordinates. They then sit off every screen with no title bar a person can reach. This happens to the program's own windows and to other applications' windows, such as TextEdit's. Those windows should come onto the screen that takes the gone screen's place. They should keep the same offset from its top-left corner and be whole within its visible frame, as far as each window's size limits allow. Windows whose title bar some screen still shows should stay where they are.

Today the window server only keeps its ordered list of windows, and nothing reacts when the set of displays changes. A window that lived on an upper screen keeps its frame after that screen is gone or mirrored, so its title bar lands nowhere. I plan to add `keepWindowsOnScreens`, which takes the screens as they stood before the change. The screen arrangement will call it through a `displaysDidChange` hook before anyone else hears of the change. The decision needs the old screen frames, and it is cleaner if listeners already see windows in their new places.

For each live window in `order_`, I first check whether any current screen frame still shows a reachable title bar, using `WindowPlacement::hasReachableTitleBar`. If one does, the window stays. Otherwise I find the old screen that overlapped the window most by area. If none overlapped, the window was already off every screen and is left alone. `successorOf` then names the screen that took the old one's place: the one it mirrors, or else the primary. `carriedOver` maps the frame from the old visible frame to the new one.

Windows of different owners are moved differently. The program's own windows must go through `moveOwnWindow` so the UI layer moves them the way the program would. If that hook is unset, I set the frame directly. Another application's window may only shrink to its `minSize` when it is resizable. A fixed-size window keeps its full size even when that overflows the screen.

Tests should pin each case down under both mirroring and unplugging. They should cover a window wholly on the upper screen and one larger than the remaining screen. They should also cover a minimum size wider than the screen, and a fixed size. Finally they should check that a window mostly on the remaining screen has its title bar pulled down, and that windows already on it or off every screen do not move.